On a screen with display scaling above 100%, the pictures in our windows (logos, decorations, small icons) come out blurry, because they are drawn at their base size and then stretched. They should stay sharp at any scaling, using the double-size artwork where it exists, at the same logical sizes as now.

Every window currently builds its label pictures the same way. It takes picture(name), which loads ":/pictures/<name>.png" as a QImage, optionally scales it with KeepAspectRatio and SmoothTransformation to a fixed size such as 36×36 or 31×25, and wraps it in QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt upsamples it and it blurs. I want a single helper in the style namespace that returns a pixmap sized for the display. On a scaled screen it draws from "<name>@2x.png" and sets the device pixel ratio. It keeps either the picture's own logical size or the requested one, in proportion. A QIcon variant can carry both sizes for buttons. A helper is better than patching each call site, because the scaling logic now sits in six places.

The header needs QSize and forward declarations for QIcon and QPixmap. Every label caller switches to style::pixmap with the same QSize it used before, or with none. How to handle a missing @2x file still needs settling, probably by falling back to the 1x picture. A test should check that the returned pixmap's logical size (size divided by devicePixelRatio) matches the requested box with the aspect ratio kept, at ratio 1 and at ratio 2.